If the program exits while a background folder read-ahead is still running, that read-ahead can ask Qt for the locale after Qt's global state has been torn down, which risks a crash at shutdown. Exiting mid-read-ahead should be clean, with the background work finished while Qt is still alive.

Right now readAhead stores a std::async future in the file-scope `ahead`, and nothing waits on it before teardown. The worker's lambda sorts the listing, and the sorting consults Qt's locale. If the application object goes away while that lambda is still running, the future is only joined when its static storage is destroyed. That can happen after Qt's own globals are gone, so the worker may touch freed locale data. Moving the wait into some explicit shutdown path would mean every caller has to remember to do it.

I'll register a Qt post routine with qAddPostRoutine. Qt runs those when QCoreApplication is destroyed, before its globals go. The routine simply waits on `ahead` if the future is valid. Registration happens once, through std::call_once, on the first readAhead call, so repeated read-aheads don't stack up duplicate routines. I still need to check that a QCoreApplication exists by the time readAhead runs. A test should start a read-ahead on a large folder, destroy the application object at once, and exit without a crash.